Language files are cut off at line 124, so any line after that is thrown away. That means later program texts can never be translated. Lines from 125 on should be read and used as additions. Where a file has no such line, whether an older file or a short one, the window should keep its built-in Czech text.

Right now parse stops once it has lineCount lines. So a file with 126 lines gives only 124, and the existing test checks that extra lines are ignored. LanguageTexts::text returns lines.value(line - 1) whenever the language is active. A missing line therefore comes back as an empty string rather than the built-in text. I want parse to read up to a larger maxLineCount. I also want text() to fall back to the built-in string only for lines past 124 that the file lacks. Lines 1..124 keep their current behaviour: a short file still gives an empty string there, not Czech. Old translations then stay as they are, and new texts degrade gracefully. In LoadLanguageFile the target loop indexes lines[target.line - 1]. That loop must skip any target whose line is beyond lines.size(), or it reads past the end.

The test should load 124 lines plus "125". It then checks that line 125 gives "125", line 126 gives the built-in text, and line 100 still comes from the file. After that it reloads a 39-line file and checks two things. Line 40 must be empty, because it is inside the old range, and line 125 must be built in. This shows that shorter files keep the old empty-text behaviour.